When I look at a player's rating chart, I can't tell how that rating stands against the rest of the loaded league. I'd like each rating bar to show the player's rank among comparable players (skaters or goalies): the position, the group size and the top percentage. That's what makes a number like 85 meaningful.

Today LeagueAverageOverall walks every record of the roster image and adds OverallValueFast for each named player into a sum. The value it computes is then thrown away once it has gone into the sum. Ranking every rating needs the same pass over the same named players, including their overall. The cheapest and most consistent approach is to let the average's loop feed an optional rank collector: keep the overall in a local, add it to the sum, hand the record and the value to ranks->Add, then call Finish after the loop. A separate scan would repeat the IsNamedPlayer filter and risk drifting from it. The pointer defaults to nullptr in the header, so existing callers keep the same behaviour. Finish runs even when there are no named players, so an empty group reports no members instead of a stale state.

ShowLeagueAverage has to pass a collector and store the result for the chart tooltips. The header needs a forward declaration. A test should build a league with ties, unnamed slots and every position, then check each rank against a brute-force count: rank is 1 plus the number of higher values, of is the group size, and top percent is rounded up. A single-player case should confirm rank 1 of 1 and an empty goalie group.